When a video stream is copied with -vcodec copy and a video output hook is set, the error today blames "VideoHook", the same text used for the input hook. That points users at the wrong hook. The message should name the output hook as PostHooks, and a test should pin it.

In TCustomFFmpeg::Impl::SetUpStreams, a video stream copy rejects both OnVideoInputHook and OnVideoOutputHook in one condition. It throws a single FFmpegException that names "VideoHook". Someone who only set the output hook gets told about the wrong one. The refusal itself is right, because a copied stream never produces pictures to be encoded. Only the wording is wrong.

I'll split the condition so the input hook keeps its current message. The output hook gets its own throw, "-vcodec copy and PostHooks are incompatible (frames are not decoded)", plus a comment that it works on pictures about to be encoded. Both checks stay before SetUpStreamCopy, so nothing else in the copy path changes. The new EncoderHooks test copies video only, with audio disabled, so the audio hook check can't fire first. It sets VideoOutputHook with a no-op callback. It expects Finished to be false and ExceptionMsg to equal the new text exactly.